Several lines in this test-support file and its neighbours run past the project's column limit. The signatures of spawn and run and the deadline computation in read_to_end are examples, and they are hard to read in a side-by-side view. The lines should be rewrapped to the limit without changing behaviour, so that a formatter check passes and later diffs stay clean.

Three long lines in this file break the width the rest of the code keeps to. They are the parameter list of spawn, the parameter list of run, and the duration_cast in read_to_end that turns the time left before the deadline into milliseconds. The other files changing alongside this one show the same pattern in tests and task operations, so this is probably one formatter pass over the tree. The widest lines there run well past 100 columns. I want only whitespace and line breaks to change. Parameter order, default-free signatures, the poll timeout logic and the early return when left.count() is zero or below all stay exactly as they are.

For the signatures I wrap at parameter boundaries and align the continuation under the opening parenthesis, the way clang-format does. That puts env on the first line and moves in_fd to the second for spawn, and moves program to the second for run. For the duration_cast I break after the opening parenthesis and indent the argument four spaces instead of splitting the subtraction itself. No new tests are needed. The existing end-to-end suites using run must still compile and pass unchanged, and a formatter check reporting no diff is the real pin.